The recorder and the replay path each hash the package file with their own direct call to the hash library. They agree today only by coincidence. If either side changes how it digests, replay starts rejecting good recordings. The header's package digest should have a single definition that both sides share.

In this file, file_digest reads the whole file into a vector of char. It returns nullopt if the file cannot be opened or the stream goes bad. Otherwise it returns XXH3_64bits over the raw bytes. The replay code computes its own XXH3_64bits over the bytes it reads and compares that against header.package_digest. The recorded value and the checked value therefore match only because two separate call sites happen to pick the same algorithm and seed. I am putting one function, package_digest taking a span of const std::byte, next to the Header declaration and documenting it there as XXH3-64 of the file bytes. Both sides call it. That is better than adding a comment to each call site, which would drift.

This file then stops including xxhash.h. It passes std::as_bytes(std::span(bytes)), so it needs <span>. The error handling stays as it is. An empty file still hashes to a value rather than failing, so behaviour is unchanged. A test should record against a package and then replay it: the digest in the header must equal the value the replay computes and accept. A different file must still be rejected with the mismatch message.